The test checking that a line refused by a full disk is not treated as written is harder to read than it needs to be. Its expected file content mixes in an unrelated line written first, and it switches on keeping unwritten lines again and again. It should state only the refused line followed by the next one, for both short and long lines.

Today, each pass of ALineTheFullDiskDidNotTakeIsNotTakenAsWritten resets the simulator, turns on Log.KeepUnwrittenLines, and writes a "before" line. It then fills the disk, writes the line under test, frees the disk and writes "after". It expects "before", the line and "after", each ending in "\r\n". The "before" line says nothing about whether the refused line is kept, so I want the expectation to be just the line plus "\r\nafter\r\n", for both "short" and the 10000-character line. The lost-lines part also calls KeepUnwrittenLines again and builds a named 999-character body only to pass it to FileLine on each pass of one loop. I will call it inline.

Setting KeepUnwrittenLines(true) once at the top only works if sim::Reset does not clear that setting on the log. That still needs a look before I rely on it. I also need to confirm that dropping the earlier write still exercises both failure paths the comment names: failing at the close for the short line, and at the write for the line longer than the stream's buffer. The rest of the lost-notice check is unchanged: it still writes past tclLog::KeptLimit and calls WriteKeptLines both while the disk is full and after it is freed.